The cleanup plan works out what each stage would remove by reading text back out of the in-memory device. It parses shell command strings such as "rm -rf DIR", slices one global effect record by remembered positions, and reads the kernel version out of the device's own /proc/version node. The device and the cleanup now describe their work as structured actions rather than command text, so the plan has to follow. It should take each stage's actions and freed space as the cleanup reports that stage. The plan's output should stay the same.

Today `MakePlan` sets the in-memory device's free space, runs `CleanupVQ740` with a `StageBounds` observer, and fills in the stages only after the cleanup is over. `StageBounds` records, for each stage, where its effects begin in `memdevice::Effects()` and where its measurement happens. `ReadStages` then walks the whole record in slices, and it passes `StageReader` an `own` flag so that log notes written after the measurement are left out. `ReadCommand` knows a tree removal only by the prefix "rm -rf ". It cuts the path out of the string and trims trailing slashes. `KeptTrees` does the same cutting with `substr(7)` on `tree.command`. The kernel release is read back through `memdevice::TextOf("/proc/version")` in three places.

The device side no longer runs command strings. A command effect now carries a `utils::Action` with a kind and a path, and the stale-module table gives a `tree` rather than a command. The string prefix test is therefore fragile, and it no longer matches what the device records. So `StageReader` reads the action itself: a `RemoveTree` action gives the tree path, trimmed with `WithoutTrailingSlash`, and the table entries are trimmed the same way.

I also want to drop the position bookkeeping. The memdevice has a take-and-clear call, `TakeEffects`, so the observer can collect stages as they happen. At `StageBegins` it drains whatever came before, and at `StageMeasured` it drains the stage's own effects and builds the `Stage` right there. The entries that report the measurement's figures fall between one stage's measurement and the next stage's beginning, so they are thrown away at the next `StageBegins`. That removes the `own` flag: every note a stage reads is its own. Anything recorded after the last measurement is no longer read at all. Before, it was read apart from its notes. I believe those trailing effects are only the report entries, but that needs a check. The observer also keeps the `enough` figure from each measurement, and the plan takes it from the last one instead of from `PerformCleanup`'s `spaceCreated`. That way the verdict comes from the same reports as the stages. If no stage is ever measured, it stays false, which needs a look against what `spaceCreated` would have said.

Loading changes too. The loader now gathers the device's entries into `plan.device.entries` and the version line into `plan.device.kernelVersion`, instead of writing straight into memdevice. `MakePlan` hands both the entries and the starting free space to `memdevice::Load`, together with `std::time(nullptr)`, so the log entries the cleanup writes are stamped with this system's time, as the router's would be. That needs `<ctime>`. `KernelNote`, `KernelMismatch` and the JSON `kernelRelease` read the release from the loaded text rather than from the device. This means the plan no longer depends on the device node surviving the run.

The header comment should also say that stages are read as the cleanup reports them, not read back afterwards.

Tests should pin down several things. A tree removal still becomes one "remove-tree" item that collects the removals under that directory, including one given with a trailing slash. Notes stay attached to the right stage at the right item position, and the measurement report lines appear in no stage. Stage 1's figure is still derived from the start plus what it frees. `enough` matches the last stage's measurement. The kernel release, the mismatch warning and the kept module trees come out as before for a root with and without a version file.